When a parameter dialog's OK changes the scenario while a RUN capture is recording, the user is only told afterwards that the frames were not written. The user should instead be offered the captured frames with the scenario they were captured under, before the change takes effect. Cancelling that offer should abandon the OK and let the capture keep recording.

Today the Battlefield Size handler in BuildOnTheFlyCommandMap checks for a smaller length itself. It calls doc.ClearLattice() and Invalidate(true), sets BattleSize, and only then calls restart(before). So by the time ResetTailAndRedraw decides the capture must end, the lattice is already cleared and the new size is already stored. The frames can no longer be offered with their own scenario. OnEditCombatParameters has the same order.

I'll move the clearing into ResetTailAndRedraw. It will take a smallerField flag, offer the frames, and clear only afterwards. That offer has to run against the old values, so StoredBefore needs a way to put its bytes back into the document. The moves are: snapshot the new state, restore the old one, offer, then reapply the new state. If the file chooser is cancelled, it returns early and leaves the old values in place.

For this to be faithful, the snapshot must also cover the move-order flags in RunHeader, which the combat dialog stores. So here I only compute smaller before assigning BattleSize and pass it through the restart lambda with a default of false.

Tests should expect "Offered" rather than "NotWritten" for changed OKs. There should also be a case where the combat dialog changes both the move order and a smaller field.